The HUD bench measures frame timings and the tray image rebuild, but it never times the lookup of an application's glyph. The HUD performs that lookup for every tile it draws. Application glyphs now come from a shared source that the HUD, overview, popover and settings all use, so a slow repeat lookup would show up on every redraw. I want the bench to report a steady-state per-lookup cost in microseconds, for applications already seen. That way regressions in the glyph path get caught alongside the other HUD numbers.

The bench main runs a sequence of stages, each gated on `status == 0`. Each stage prints a `BENCH name value unit` line on stdout and a diagnostic line on stderr. `tray_image_us` is a good model to follow: it counts iterations, folds the results into a `sink` so the work isn't optimised away, and reports a mean. The glyph path can go the same way. I'll add a stage after the tray one that collects the items of every column of the current strip (`wm.cur()`), since those are the windows the HUD would draw tiles for. It then asks `AppGlyphs::shared()` for each item's glyph at the HUD's single-icon size, `hud::iconSingle`, at ratio 1. The call passes `it.icon`, the bundle ID or an empty string, and `it.app`, the same inputs the HUD would use.

To measure repeat lookups and not first renders, I warm up once over all items before starting the clock. The loop runs at least 20000 lookups or 300 ms, whichever ends later. It keeps `cacheKey()` in the sink, which forces a real result. It reports `msSince(start) * 1000 / n` with two decimals, because a cache hit may cost well under a microsecond.

There are two edge cases. If there is no strip, or the strip has no windows, `items` is empty. The while condition guards against that, so the loop never spins, and the BENCH line is only printed when `n > 0`. That avoids dividing by zero, though the stderr diagnostic still prints. The header comment gets a new entry describing `icon_lookup_us`, and the file needs `ui/app_glyph.h` included. Anything that parses these BENCH lines should probably accept the new key, and that still needs a look.